The main window has no calibration page. Starting a calibration leaves whatever page is open sitting over the countdown. When the first good-posture capture fails, nobody asks the user to try again. There is no way to record a slouch pose. After a capture, the user sees no result card and no panel showing what is already calibrated. The camera-permission error screen also has no button to open the desktop's camera settings. Users need this flow to set a baseline and tune scoring to their own range, and to see clearly what got saved or why it failed.

Today `MonitorModel::setSnapshot` keeps a local `shown` lambda that builds a tuple of everything QML reads. It compares that tuple before and after taking the new snapshot and emits `changed` only when something differs, because readings arrive about every 150 ms. `m_inputs` is set once in the constructor. Nothing in the model ever changes it again, so there is no way to open or close a page from QML. The only capture command is `calibrate()`, and it always sends a Good capture.

The view layer now has a `Calibration` page and a `baselinePrompt` layer and input. It also adds `followCapture`, which closes the page and the prompt when a capture starts, and raises the prompt when a Good capture fails with no baseline yet. There are also `captureResultTexts` and `calibrationPanelTexts`, and a `settingsButton` field on `ErrorTexts`. The model has to expose all of this and keep its inputs in step with the capture. In `setSnapshot`, I run `followCapture` on the old and new calibration views before replacing `m_snapshot`, so the transition is judged between the two real states. After that I recompute the layers.

Two places now change what is shown: new snapshots, and the user's own actions. A lambda local to `setSnapshot` can't serve both, so I lift it into a private member `shown()` with an `auto` return type. It is defined before its first use in the .cpp, and I include `<tuple>` for it. A new `setInputs` uses it with the same before-and-after test, and `openCalibration`, `closePage` and `dismissBaselinePrompt` all go through `setInputs`. I could have made each action emit `changed` unconditionally. Sharing the one comparison keeps both paths consistent, and it means the tuple is the single list of what QML can observe.

That tuple has to grow with every new property, or QML will miss changes. It gains `errorSettingsButton()`, `calibrationMode()` and `onboardingDone()`. It also gains `m_inputs.page` itself, since the page string comes from it, and the whole `captureResultTexts` and `calibrationPanelTexts` structs. The result and panel getters all derive from those two structs, so comparing the structs covers them. This probably relies on both structs having defaulted `operator==`. The test's `EXPECT_EQ` on `CaptureResultTexts` suggests that one does, but `CalibrationPanelTexts` still needs a check. The baseline prompt itself shows up through `m_layers`.

`closePage` returns `bool` so QML can tell whether it handled the close (for Escape or back) or whether the event should pass through. It returns false when no page is open. `recordSlouch` does nothing unless `slouchEnabled()`, which requires an existing baseline. That check guards against a stale QML binding triggering it anyway. `page()` maps the enum to strings, and `None` maps to an empty string. `errorSettingsButton()` is empty unless the error screen is showing, just like the detail text. The header needs the new declarations and Q_PROPERTYs. The QML needs the calibration page, the result card, the baseline prompt and the settings button, and the window title should follow `windowTitle(Page::Calibration)`.

Tests for the pure functions already cover the error and result texts. For the model, I want to pin these down. A snapshot where capture moves from Idle to Countdown clears an open page and the prompt. A failed Good capture with no baseline raises the prompt, but only on the transition into Error and not on repeated Error snapshots. `closePage` returns false when no page is open. `recordSlouch` sends nothing without a baseline. Finally, `changed` fires exactly when a shown value differs, for example when only the panel texts change.